The inventory set-up window (product categories, account sets, items) builds every list, key field, number check and request by hand. It carries its own copy of the whole-number check and its own checking, staging and request code. None of that lives in the shared set-up section the other set-up windows use.

The section cannot express what this window needs:
- a number field that first refuses text with no number in it
- a box that tints when a check fails
- a box that shows a different column of the picked record
- a box that holds a code carried as its table's key
- several sections, each with its own buttons

The window should be able to use the shared section, with the same messages and behaviour as today.

Today the section builds its staging record from its fields. Each field with a column adds one entry with its type and width. The inventory window needs things the section does not offer, so it keeps its own private machinery: a StepField struct, a wholeNumber helper built on a digits regex and the 32-bit bounds, hand-made typed lists with length limits, and per-step request records. To move that window onto the section, the section has to grow the missing behaviours as builder options on SetupField.

I'll add four things to SetupField:
- **lettersFirst** makes fitChecks first reject a text that is no number at all, with "<what> : Enter numerical and not character" titled "Invalid Input", before the range check. Its setter is refusingLetters. The digitsOnly helper in the implementation carries over the regex the window used.
- **tint** makes every failing check of the field tint its box light blue. Its setter is tinting. I keep an untinted form of the checks, so the tinting wraps the plain checks without being written into each one.
- **source** names the record column a pick shows in the box when it differs from the staging column.
- **keyTable** marks a box whose text is a code of a table. The request carries the key that the data class's Get_ID finds for that code, and no fit check reads the box's text.
- The section also gets a private **fitChecksOf** that works by field index, because the fit checks depend on the field's position and its box.

The staging record is the awkward part. The window's request records are declared with their own field order, and some columns are fed by two boxes, each for different requests. So I'll add a second constructor that takes a FieldDef vector. It types each field from the matching definition, compared case-insensitively, and keeps that record in its own order as m_record. When no record is given, stagingFields now skips a column that is already present, so two boxes feeding one column give one field rather than a duplicate. I prefer the explicit record to inferring order from the fields, because the writers read those records in a fixed shape.

The inventory steps each have their own Insert, Update and Delete buttons, not the section's usual buttons. So the section gets a request method taking the SetupRequest, a writer, reload and clear. It runs the section's checks, then what the staging record cannot hold, the staging fields the request carries, then the writer, and from there behaves as runRequest does. It returns true when the books took the request. It also gets showPicked, for a record read by a key chosen in a list. If the key has gone, it names the key in the missing message's %1 and changes nothing. A free fillListFrom fills a combo from a recordset column, optionally sorted case-insensitively with a stable sort, and leaves nothing selected. The header needs a forward declaration of QComboBox for it.

Tests should pin down:
- the order of messages: the letters message comes before the range message, and a blank still passes a step field checked as text
- tinting happens on every failing check
- the typed constructor takes each column's type and width and keeps the record's order
- a duplicated column yields one staging field
- showPicked with a missing key leaves the boxes untouched
- fillListFrom leaves the current index at -1, and an alphabetical fill is case-insensitive and stable